The backup benchmark compares the program's backup and restore against a plain `cp -r` of the same files. Backup and restore now sync their work to the medium before the swap, so that an interrupted run leaves the folder whole. A plain copy that never reaches the disk is therefore an unfair yardstick. The benchmark should time the reference copy through to the medium, and its header, column label and verdict line should say so. The 2x aim should then still be judged fairly.

Today `copieSysteme` runs `cp -r` through `QProcess::execute` and returns whether it exited with 0. That figure is the median `brutMs` that every workload's ratio is divided by. Backup and restore now write their new set into a work folder and sync it before writing the journal of the swap. Their times therefore include flushing to the medium, while `cp -r` only fills the page cache. That makes the ratios look worse than the real difference in work and could make the 2x aim fail for the wrong reason.

The simplest fair reference is to call `sync()` right after `cp` inside `copieSysteme`, so the timed span covers the data reaching the medium. I keep `cp`'s exit status as the result. I do not fold the sync into it, because `sync()` reports no error. A plain `sync()` flushes every filesystem, not only the target, so other activity on the machine can inflate the reference. That is acceptable for a benchmark and errs in the program's favour only slightly. I would rather not switch to `cp --sync` or fsync per file, which would model something other than a single flush at the end. `sync` probably needs `<unistd.h>`, so I still need to check whether the file already pulls it in.

The text must match the new reference. The opening comment should say the reference is `cp -r` followed by `sync` and explain why: a backup is only done once it is on the medium. The column header should become "cp+sync ms", and the aim line should read "within 2x of cp -r and sync". The `cp -r failed` warning stays as it is, since it still reports only the copy. No test pins this down. The check is a benchmark run showing the new labels and ratios.